When DataBin.Dat exists but cannot be opened for reading and writing, for example because it was made read-only or its folder lacks rights, intake returns without a word. The operator never learns that calls are piling up. The failure should show in the run status, the tray and the summary line until the file can be opened again.

In the runstatus namespace, purgeFailing compares the new error with ctx.status.purgeError. It returns early if they are equal; otherwise it stores the error and calls changed(ctx), which notifies the UI. RunStatus is gaining a dataBinError text, and the intake needs the same kind of entry point to set it or clear it with an empty string. Copying the compare, assign and notify body a second time would duplicate the purge logic. So I'm pulling it into a local setText helper that takes a reference to the field, and both purgeFailing and a new dataBinFailing call it.

The early return on an unchanged value matters. The intake probably reports the same message on every run while the file stays blocked, and the UI should only be told when the text actually changes, including when it is cleared back to empty. The header needs the declaration. A test should pin down that a repeated identical error does not trigger another status change.